The shared text and storage helpers (PackedLines, compareTextAZ, containsAZ, trimmed, lowerAZ, ArchiveFile, cp1252, the ui controls) now sit directly in the top-level orv namespace. There they mix with archive, customer and form code, and nothing in a qualified name says which layer a symbol comes from. The platform-level pieces should be grouped under their own namespace so that each layer is easy to tell apart. The PackedLines unit tests then have to refer to those helpers under their new home, or they stop compiling. The tests must still check the same behaviour.

This test file brings PackedLines in with a using-declaration from orv. It checks the class against the free text functions, each written with the bare orv qualifier. There are three checks. compare is tested both between two lines and between a line and a QString, and it must agree in sign with compareTextAZ. containsAZ on a line must match the free containsAZ on the same text. sortedOrder must equal a stable_sort of the indices ordered by compareTextAZ. Once the platform code moves into orv::platform, every one of those qualified names stops resolving, and the file no longer builds.

The least intrusive fix is to spell out the new qualifier at each site. The using-declaration becomes orv::platform::PackedLines, and each orv::compareTextAZ and orv::containsAZ becomes its orv::platform form. The file's other code already uses PackedLines unqualified through that using-declaration, so the rest stays as it is. I could write a blanket using-directive for orv::platform instead, but explicit qualification keeps clear which function is the reference oracle. That matters in a test whose whole point is comparing the packed implementation with the free one. Other files in the same move qualify their calls the same way, so this one stays consistent with them.

Nothing about behaviour should change. The tricky-keys test with its wide flag, and the test that takes lines back and appends "dopo" afterwards, keep their data and expectations as they are. Only the names they reach change. The stable_sort comparator still uses "< 0" on compareTextAZ. That keeps ties in original index order, which is exactly what sortedOrder has to reproduce, so I should not touch that comparison.

Elsewhere, every user of these helpers has to move in step. The finder-size test still needs its containsAZ, compareTextAZ and trimmed calls requalified. The archive search code needs the same for trimmed, containsAZ, lowerAZ, cp1252 and ArchiveFile. The list-window header needs its ui, PackedLines and ArchiveFile uses to go through platform. That header's namespace also changes from orv::forms to orv::kit, and its users probably need a look too. The tests themselves need no new cases. Passing unchanged after the rename is the check that the move kept behaviour identical, and any call site left behind will show up as a compile error.